In the terminal client, there is no key for showing the leaderboard, and no keys for driving a recording's replay. Players should be able to toggle the scores with s or S. Replays should be controllable from the keyboard: pause, faster, slower, step back, step forward and quit.

Today `ordre_de` maps keys to game orders. q and Q quit and r rejoins. Other keys such as x, KEY_RESIZE and newline give no order. Nothing maps a key to the leaderboard, even though the terminal tests now expect the status bar to advertise "s: scores  q: quit" and s to toggle the table over the arena. So s and S should join the table as `commande::classement`, in the same mapping as the other orders. A separate code path would be the wrong place for it.

Replay is another mode, so I would rather give it its own mapping, `ordre_relecture`, returning a `commande_relecture`, than overload `ordre_de`. Space pauses. +, = and KEY_UP speed up, while - and KEY_DOWN slow down; = is there because it is the unshifted + key. KEY_LEFT steps back and KEY_RIGHT steps forward. q and Q quit. Every other key, s and KEY_RESIZE included, gives `aucune`. The test should pin each of these, including s doing nothing during a replay.